The round-ending code (goal detection, lobby finishes, maker-test clears and advancing to the next round) reaches straight into the application layer: the game-state object, sound playback, the message card, save files, achievement unlocking and screen switching. Because of that, round logic cannot be built or tested without the whole app. I want round ending to work purely on game-side state. It should report what happened (sounds, achievements, a finished lobby race, a save, a wish to leave play for the lobby, a round card or a maker-test result) and let the app act on it. Player-visible behaviour should stay the same.

Today every function here except roundAdvance takes a GameState. For a maker test it unlocks AchZelkMaker, plays "clear" and calls finishMakerTest with the "COURSE CLEAR! Nice one!" text. For a lobby round (lobby.world >= 0) it goes to finishLobbyRound. Otherwise it goes to advanceRound. finishLobbyRound plays "clear" and calls reportLobbyFinish once, guarded by goalReported. It stops if stayInCourse is set, and otherwise ends the form, calls returnToLobby and recentres gs.view on 400, 300. advanceRound unlocks achievements by round and zone and computes roundAdvance. It then starts the next round, places the player, sets card.doomsdayPending, shows the message card and saves progress.

The problem is that each of those calls pulls in app headers: game_state, message_card, saved_files, screen_hooks, sound and the full achievements module. The sibling round files (the round flow, movement, gems and air) are moving onto a game-side World. Round ending has to move with them, or the game layer still depends on the app through this one file.

My plan is to take World& everywhere and turn side effects into reports. Sound goes through playSound(world, ...). Achievements go through reportAchievement with ids from achievement_ids.h. One-way notices become emitted events: LobbyFinished carrying roundTime, and SaveProgress. Anything that leaves the course view becomes a leavePlay request: BackToLobby, ShowRoundCard carrying text, canContinue and the doomsday flag, and MakerTestCleared carrying the message. I prefer requests over keeping callback hooks in round_hooks. Hooks would still tie game code to app behaviour and make ordering implicit. A request value can be checked in a test and handled in one place in the app. Folding doomsday into the card request also drops the write to gs.card, which is app state.

Some edges need care. The lobby goal must still be reported exactly once. stayInCourse must still return before the form is ended or play is left. The view recentring on 400, 300 goes away here. Probably the app should do it when it handles BackToLobby, and I need to check that it does, or the lobby camera will be off. Order also matters. The round card request is made before SaveProgress is emitted, as the card was shown before the save. I need to confirm the app processes them so that the saved state is the new round's. reachGoal's guard becomes world.view != PlayView::Course. hurtPlayer now treats PlayView::Placing separately, so I should check that Screen::Playing never covered a state where the goal ought to count outside Course. divineConditionHolds only changes its parameter type. roundAdvance stays pure.

Beyond this file, the app has to handle LobbyFinished, SaveProgress and the three leavePlay requests, map reportAchievement onto real unlocking, and include boss.h where round_hooks used to supply boss calls. The World has to offer input, view, progress, courses and makerTestActive, which the sibling files already rely on.

A test should build a World with no app. A round-1 goal in a normal course should call startRound for the next round and place the player at the new startPosition. It should request ShowRoundCard with roundAdvance's text, canContinue and doomsday, emit SaveProgress, and report AchFirstSteps. A round-3 goal should report AchBossBreaker, and at the last zone also AchSaviour. A lobby goal should emit LobbyFinished once even if reached twice. It should leave for the lobby unless stayInCourse is set, and the form should be cleared when it leaves. A maker test should report AchZelkMaker and request MakerTestCleared. Reaching the goal outside the course view should do nothing.